The headers are not laid out consistently. Some have access specifiers flush with the class brace, and some have one-line if statements or long declarations that run past the line width the rest of the code keeps to. We want the code to match one formatting style across the project, so that diffs stay about behaviour and a formatter check can run cleanly. No behaviour should change.

This is purely layout work. In the clock header, `public:` sits at column zero in both `Clock` and `SteadyClock`. `sleep_until` and `SteadyClock::sleep_for` keep the guarded call on the same line as its `if`. The `limit` initializer in `milliseconds_clamped` breaks after the equals sign, so the cast chain still runs long. I indent access specifiers by two spaces, put each single-statement `if` body on its own line, and break the `limit` line inside the `static_cast` parentheses. The same rules apply elsewhere in the project: specifiers in other classes, one-line loop bodies, long static factory functions split over lines, a long enum written one enumerator per line, and realigned trailing comments.

I'm deliberately leaving out braces around single statements and any renaming. Either would stop this being a formatting-only change. The thing to watch is that nothing semantic moves: the `t > n` and `d > duration::zero()` guards, the `ms >= limit` comparison, and the `max_wait` clamp must read exactly as before. No new test is needed. The existing virtual-time clock tests should pass unchanged, and the whole tree should come out clean under the formatter.